The picture cache and the graphic cache each carry their own private printf-style formatter and an identical helper that reads a data file whole and turns it into an image. Other modules (data errors, sound, text drawing, the interpreter) also format strings with their own slightly different code: one uses a fixed 1024-byte buffer first, others size the text with a copied argument list. This duplication invites drift in how messages come out. The wanted outcome is a single formatting behaviour used everywhere, and a single way of loading an image file that both image caches share, with messages and results unchanged.

In this file, `Format` is a local variadic helper. It sizes the text with `vsnprintf` on a copied list, fills a buffer one byte longer, then trims it. A negative size gives an empty string. It is used in two places: `ShowMissing`, to build the missing-file box text from the path, and `UsedSplit`, to report a split larger than the picture using `kPictureSplitTooLargeFormat`. The same file also has its own `ReadImageFile`. It returns nothing when `ReadWholeDataFile` fails or `CreateImageFromMemory` gives a handle of zero or below. The graphic cache has a byte-for-byte copy of both helpers.

I am routing both call sites here through the shared formatter in the common format header, and dropping the local copies. For the image reader, I am moving the graphic cache's copy out of its anonymous namespace and declaring it in the graphic cache header. I am not inventing a new home for it. The graphic cache already owns image handles, and this file already depends on graphics, so including that header costs nothing new. With the graphic cache header included, the name would clash if the local definition stayed, so removing it here is required, not cosmetic. The other modules' variadic wrappers keep their signatures and just hand their list to the shared `va_list` form.

The shared formatter should keep the printf format attribute, so that argument checks on `ShowMissing`'s path and the split numbers survive. It should also return an empty string on an encoding error, as the local one did. Both points still need a look. `DrawTextFormatted` used to return -1 on a negative length, and I should check whether that loss matters to its callers.

Tests should pin down three things. Text longer than 1024 bytes must format in full. An empty result must stay empty. `ReadImageFile` must return nothing both for a missing file and for a file that is not an image.